Sending the register to a module overwrites whatever cards the module already holds, and today there is no chance to keep them first. Save, the close query's "write first" answer, and the command-line write should offer to back up the module's current cards before writing. Afterwards they should say where those cards went, whether the write succeeded or failed. Declining the backup must still let the write go ahead and count as a complete write, including in the journal.

Right now Button2Click takes only the context. It checks WhyModuleCannotTake, runs the page loop and clears NeedSave on a complete write. WriteForJournal, FormCloseQuery and the command-line Write all call it the same way, so none of them can keep the old cards. I'm giving it a backup request. The GUI paths pass an offered backup: the person is present and can answer the question. The command line passes a backup to a file only when a backup path is given, and none otherwise, because there is nobody to ask. The backup reads the module's pages before the write. So the write's progress part has to start after the backup's steps, and when the backup says the write may not follow, the function returns early. When the person declines with No, the write must carry on untouched.

The journal test needs to pin down exactly that. It answers No to the backup box, runs a write of three cards through the journal, and expects one more box than before, which is only the backup question, since a whole write adds no message of its own. It also expects a sixth journal line, "write;…;3;;Done.", so a declined backup doesn't turn the command into a declined one. Elsewhere the close-query test gains a second answer, the window test waits for the backup and "after write" notices, and the timing floor for write now includes a read.